Writing a profile value that starts or ends with a blank, or that is wrapped in one matching pair of quotes, does not round-trip today: reading it back strips the blanks or the quotes. Any written string should read back exactly as it was given.

Today writeString only turns carriage returns and line feeds into spaces, then writes key=value as is. Reading trims blanks around a value and drops one pair of enclosing quotes, whether single or double. So " lead", "trail\t", "\"q\"" and "'s'" all come back changed. The fuzzer hides this with a quoteStable filter that skips quote-wrapped values. I want the writer to make the value survive the reader. When the cleaned value begins or ends with a blank, or is at least two characters with matching quotes at both ends, I wrap it in double quotes. The reader removes exactly that pair and gets the value back. Doing this in the writer keeps files written by the Windows functions reading the same as they do now.

Edge cases: the empty string stays unquoted, and a lone "\"open" has no matching end, so it needs no quotes. With quoting in place, the fuzzer's quoteStable exemption can go, and it can require every value to round-trip. The test writes each of these values, reparses content(), and checks that readString returns it unchanged.